A rescan only finds the disk's volume when its label happens to match the disk's name in the catalogue. If the disk is renamed, or the volume carries a different label, the folder dialog opens in the wrong place. The catalogue should remember which volume a disk was read from, by label and file-system UUID, and which folder on it was read. Scans and rescans should record this, even a rescan that changes nothing. A later rescan should then start at that folder wherever the volume is now mounted, so a disk put back in the drive is recognised reliably.

Today `RescanStartFolder` returns nothing when no catalogue or disk is current. Otherwise it looks for a mounted volume whose label equals the disk's `Name` field and whose root is a directory. Failing that, it falls back to the deepest folder above every movie path of the disk. Nothing ties a disk to the volume it was actually read from. The disk name is only a proxy for the label that the wizard gave it, so any rename breaks the match. And even on the right volume, the user always lands at its root instead of the subfolder they scanned. `MountedVolumes` and `TVolume` also live here. They now belong to a shared volumes module, because a watcher that notices disks being inserted needs the same listing.

The Disks table is getting `VolumeLabel`, `VolumeUuid` and `ScanFolder` columns. I read all three in one prepared query keyed on the current disk's `Id`. I keep that `Statement` in its own block so it is done before the later statement of the same name that collects `PathFile` values. The order of trust is fixed. First comes the stored UUID, compared case-insensitively because UUID text may differ in case between sources. Then comes the stored label. If either finds a mounted volume whose root is a directory, I return the stored folder, but only if `VolumeOf` places it on that same volume and it still exists as a directory. Otherwise I return the volume's root. If the stored identity finds nothing, the old behaviour by disk name still applies. After that, the stored folder on its own if it exists, and finally the deepest common folder.

The loop "first volume matching X whose root is a dir" is needed three times. I write it once as a small lambda taking a `std::function` predicate, which means including `<functional>`. Copying the loop three times would hide the small differences between the cases. Returning a pointer into `volumes` is fine here, since the list outlives the function's use of it.

On the writing side, `RescanDisk` records `rescan.volume` as `VolumeOf(folder, MountedVolumes())`, and `ApplyRescan` stores the identity through a helper that probably lives in the volumes module. Two paths need it. When no entry is to be applied, the function returns early today. I still want the identity written there, because "rescan, nothing changed" is exactly how a user would teach the catalogue the volume. That write goes by `rescan.diskId` before the check that the disk is still in the catalogue. If the disk is gone, the write probably just touches no row, which still needs a look. When there is work, I store the identity inside the same transaction body, right before `progress.end()`. That way a failed or killed apply leaves neither the movie changes nor a new identity behind.

There are edge cases to keep in mind. A volume without a UUID gives an empty string, and an empty stored UUID or label is never used for matching. The stored folder may sit on a different volume than the one now matched, for example if an older record pointed elsewhere, and the `VolumeOf` equality check guards that. A catalogue of schema version 2 must gain the columns on open. That upgrade sits in the catalogue code, and the header comment of `RescanStartFolder` must describe the new order.

Tests should pin down several things. A scan stores the label, the UUID and the root folder. An apply with nothing changed still writes the identity and the chosen subfolder. A version-2 catalogue upgrades to 3 and keeps its disks. And the start folder prefers UUID, then label, then name, then the stored folder, honouring the stored folder only on the matched volume.